The editor model carries bookkeeping that no longer serves anything. PlaceRing and Paste record how many atoms a refused template or paste would have needed, and the header exposes that count along with the undo copy and the drawing-area size. None of it is read any more, so it should go. The refusal behaviour itself, returning Full when the atom limit would be passed, must stay as it is.

Today PlaceRing and Paste both reset m_refusedCount to zero on entry. When the projected atom total is over kMaxAtoms, they store that total before returning Full. The total is AtomCount() plus the new ring corners in PlaceRing, and AtomCount() plus read.NumValidAtoms in Paste. RefusedAtomCount() exposes it, probably for a message that once named how many atoms were wanted. I believe no caller reads it now, and the same goes for UndoCopy(), AreaWidth() and AreaHeight(). I still need to search the project and let the build confirm there are no users before I delete them.

I could keep the getter "just in case", but a field written on every call and never read only invites drift. The two guards should shrink to a plain comparison and a return of Full, with the comparisons unchanged, so a ring or paste that lands exactly on kMaxAtoms is still accepted and one atom more is refused. m_undo and m_width/m_height stay, because Oops and SetDrawingArea use them internally and the Paste layout copy uses m_width and m_height. Only their public accessors go. A test should still check that PlaceRing and Paste return Full when over the limit and leave the structure untouched, and that an exact fit succeeds.